Building an index over a large table spends much of its time sorting the collected keys, so it should be faster. The order the keys come out in must stay exactly as it is today: key bytes compared over the shorter length, then the shorter key first, then the record number. Keys that differ only by zero bytes, by bytes below the fill character, or by length must land where the tree expects them. Each key handed back must keep its own length and record number, whether records were added in ascending record order or mixed.

Right now TKeySorter::Add packs each entry as a length byte, the key bytes and four big-endian record-number bytes into 64K-ish chunks, and stores a pointer to each entry in items_. Sort then runs std::sort over those pointers. Its comparator does a memcmp over the shorter length, then puts the shorter key first, then compares the record bytes. That is a comparison sort over scattered memory. Every comparison chases two pointers and reads a length first, so for a large build the cost is n log n cache-unfriendly comparisons.

I want the entries laid out so that plain byte order is the tree order. Then I can sort them with a stable LSD radix sort in linear passes. Each entry becomes a fixed-width record of keyLength_ + 5 bytes. The key bytes come first, padded with zeros up to keyLength_, then the real length byte, then the record number big-endian. This layout reproduces the old rule. If the shorter key is a prefix of the longer one and the rest of the longer key is all zeros, the padded bytes tie and the length byte puts the shorter key first. If the longer key has any nonzero byte past the prefix, the padding zero is already smaller there. The record number breaks remaining ties, as before. A single std::vector<uint8_t> replaces the chunks and the pointer array. Resizing it gives the zero padding for free, and Next can decode an entry by index times width.

I could keep std::sort and just point it at fixed-width records. But that still costs n log n comparisons and needs an index array. Radix fits here because the keys are short and of bounded width. It has two cheap savings. First, I count byte values for every position in one pass before sorting. Any position where a single value covers every item cannot change the order, so I skip that pass. This matters for constant prefixes, for padding and for the high record-number bytes. Second, I track in Add whether record numbers strictly ascend. If they do, the entries are already in record order, and stable passes keep that order among equal keys. So I leave out the four record-number positions entirely. I use a strict comparison (recNo <= lastRecNo_ clears the flag) so the shortcut stays conservative.

There are some edge cases. With fewer than two items, Sort only resets next_ and returns. The single-value test looks at the first nonzero count and asks whether it equals count_. The scratch buffer is as large as the data and the two are swapped after each pass, so Next must always read items_. The swap keeps that correct. Memory is now one contiguous block per entry of full key width, which can be larger than the old packed form for short keys. I accept that trade for speed. A negative keyLength_ is clamped only in the width computation, not in Add, Next or the length clamp, so I should still look at whether callers can pass one.

The header interface probably needs the chunk members replaced by width_, count_, lastRecNo_ and recNoAscending_. I should also check that the CDX build's sorter, which probably builds on this one, still relies only on Add, Sort and Next.

A test should sort a few hundred entries drawn from awkward keys and compare the result against the tree's own entry comparison. Good keys are "AB", "AB\0", "AB\x01", "A", the empty key, "A\0B", "\xFF" and a key with a byte below the fill. It should do this once with ascending record numbers and once with mixed ones, so that both the skipped and the sorted record-number passes are exercised. It should check each key, its length and its record number, and check that Next ends cleanly.